Tests pin or reset the logical DPI through a process-wide override setter that each fixture has to remember to undo. The override, and the dialog hooks with it, should live in a scoped services context so that tests cannot leak settings into each other.

Right now logicalDpi() checks a file-static g_dpiOverride before it asks the primary screen. Fixtures call setLogicalDpiOverride(96) in SetUp and setLogicalDpiOverride(0) in TearDown. This high-DPI test also calls setLogicalDpiOverride(0) defensively, so that lengths convert through the screen's own DPI even if an earlier test left the pin in place. That defensive call is a sign of the problem: global state that tests have to clean up by hand. Dialog services have the same issue, with installDialogServices and ensureDialogServices writing globals. I'm moving the DPI pin into ServicesContext::logicalDpi, which logicalDpi() reads through services(). Tests will pin it with a ScopedServices member whose lifetime bounds the override. I'm doing this instead of keeping the setter, because an RAII scope restores the previous state even when a test fails partway.

Once the setter is gone, this test's reset line goes too. It probably isn't needed anyway: with pins scoped to their fixtures, nothing should leak here, and logicalDpi() falls through to the screen when the value isn't above 0. The property-sheet form header also moves from propsheet/ to dialogs/, so its include path has to change. The test should still show that every window's children stay inside their controls at twice the scale, with no pin in effect.